Keyboard input reaches windows as Windows virtual-key codes, but the test suite only covers a small part of the key mapping. Right-hand Control and Alt, the keypad operators and Enter, and the common punctuation keys have no coverage. A wrong or missing code, or a modifier counted on the wrong side, would go unnoticed. Applications depend on these codes and on GetKeyState for shortcuts, text entry and games. Each of these keys should produce its documented virtual-key code. A modifier should show as down under its shared code and its own side only, never the other side.

The InputTest fixture already drives the pointer and the keyboard through helpers such as movePointer, key and waitFor, and it checks what the child window receives. The nearby tests cover pointer moves, drags and basic keys. Nothing pins the sided modifiers or the keypad and punctuation keysyms. I still need to check the keysym translation and the key-state tracking to see whether XK_Control_R, XK_Alt_R and the XK_KP_* operators are mapped at all. I also need to see whether a right-hand press marks VK_RCONTROL/VK_RMENU instead of the left code. If a mapping is missing, the translation has to be fixed along with the test.

I first move the pointer over the child and wait for its WM_MOUSEMOVE, so keyboard messages probably go to the child. For modifiers I check more than the message. WM_KEYDOWN should carry the shared code, VK_CONTROL or VK_MENU, because that is what Windows sends. While the key is held, GetKeyState should report the shared code and its own side as down and the opposite side as up. After WM_KEYUP the side should read as up again. I include XK_Control_L as well as the right-hand keys. Without it, a translation that always marked the right side could still pass. SCOPED_TRACE tags each iteration, so a failure names the key.

For the plain keys a table of keysym and expected code keeps the test short. Each key is pressed and released, and the code is taken from WM_KEYUP. The keydown comes first, so this assumes waitFor skips earlier messages until it finds the one asked for; that needs a look. XK_KP_Enter is expected to give VK_RETURN. I do not assert the extended-key bit, which is a separate question. The punctuation codes VK_OEM_1, VK_OEM_2, VK_OEM_4 and VK_OEM_7 follow the US layout, so they depend on the test server's keymap. XK_Alt_R could also be bound as a level-3 shift there. If key() cannot find a keycode for a keysym, the test will fail for that reason rather than because of the mapping.